The benchmark suite has three problems. First, it relies on the range-based `for (auto _ : state)` loop, which older installed copies of Google Benchmark do not support, so the benchmarks cannot build there. Second, the device-walk benchmark loads its settings from the padded-settings scratch file. That file may not exist when the benchmark runs alone or in a different order, and with all values zero the walk does little real set-up work. Third, the padded-settings scaling curve stops at 1 MiB. I want the suite to build everywhere, the walk benchmark to measure a realistic full set-up without key waits, and one larger data point on the settings-loading curve.

Every timing loop here uses the range-for form over `benchmark::State`. That form only exists in newer releases of the library. `state.KeepRunning()` has been available far longer and gives the same iteration semantics for these bodies: a `LoadSettingsFromFile` call plus `DoNotOptimize(SynthSettings)`, a `WalkDevices()` call, or a fork/exec of `/bin/true`. So I am switching all four loops to `while (state.KeepRunning())`. The per-iteration work stays the same, and only the loop driver changes. Keeping the range-for and requiring a newer library would be simpler to write, but it would shut out the older installs I want to keep supporting.

`BM_WalkDevices` currently loads `ScratchDirectory() + "/padded-none.ini"`. The comment says all values there are 0, so there is no key wait. I see two problems with that. The file is presumably written only as a side effect of another benchmark, so filtering or reordering can leave it missing. Its all-zero contents also probably skip most of the set-up the walk is supposed to measure. Instead, the benchmark will write its own settings file into the scratch directory from `kOptionSection` and load it before changing into the boards directory. I still need to check where `kOptionSection` is defined and confirm it holds the demo's values with StartStb 0. Otherwise the walk would block waiting for a key, or it would still skip set-up. That makes the benchmark self-contained. It also means its numbers will rise, because more work now happens per walk.

For `BM_LoadSettingsPadded` I am adding a 4 << 20 argument after 1 << 20. `Complexity(benchmark::oN)` then gets a point further out, and any non-linear behaviour in the parser becomes easier to see. Each argument writes its own `padded-<size>.ini`, so this only costs one more scratch file of about 4 MiB and a longer run.

To check the work, I will run the suite against an older library version and confirm it compiles. Running `BM_WalkDevices` alone with a filter should succeed without any prior padded file, finish without hanging on a key wait, and report timings for its four board counts.